Several source lines run past the project's line-length limit, so the code does not match the house formatting style and is harder to read in side-by-side views. The wanted outcome is that the offending lines fit the limit without any change in what the program does or prints.

In this small measurement program, `hidDevices` is set in one long statement. It builds a `QDir` on /sys/class/hidraw, lists its entries filtered by `QDir::Dirs | QDir::NoDotAndDotDot`, and casts the count to int. That line is probably what breaks the column limit the formatter enforces. Nothing about its logic is wrong. I could pull the `QDir` or the entry list into its own local, but that adds names that exist only to shorten a line. Breaking after the `=` and indenting the continuation keeps the expression identical and matches what the formatter would produce. The printf calls that report the device count, the "listed" tally, and the per-look timings stay as they are.

The same wrapping is needed elsewhere: the `setIcon` call in `showDeviceStatus` and a long `QCOMPARE` with nested ternaries in a test. Another test's `QCOMPARE` over an optional is simplest to split into a named result plus separate checks. There is no behaviour to pin down with a new test here. The existing tests should still pass, and a formatter check over the tree should report nothing.